When a user stops an import run, the stop only takes effect between rows. If the worker is stuck inside a Solvo database call, for example waiting on a lock or on a link that has gone silent, the run keeps going until that call returns. Stopping should interrupt a waiting call right away, and the resulting error should not be reported as a fault.

At present TERMINATE only calls Terminate() on WatekImportu when it exists. That sets the thread's stop flag, and the import phases check it between rows. A call already blocked in the database is left alone, so the stop can wait as long as the lock or the dead link does. I want TERMINATE to return early when there is no thread. Otherwise it sets the flag first, then calls CancelOperation on dmzq_->BazaDanych if the thread is still running, checked through Dziala(). The order matters. Setting the flag first means that when the cancelled call raises its error, the thread already knows a stop was asked for and can treat the error as the stop, not as a fault.

Whether the thread's error handling really checks the terminated flag before it logs or reports still needs a look. I should also check that CancelOperation can be called safely from the main thread while the worker holds the connection. Calling it when no query is running should do no harm, but I need to verify that too. A test should stop a run while a call is blocked on a lock. It should confirm the run ends promptly and that no error dialog or fault report appears.